When Zenthari is started without a usable display, for example with DISPLAY unset or pointing at a dead X server, Qt hits a fatal error and the program aborts with a core dump. Users get a crash and no clear guidance. Instead it should print a plain explanation naming the display problem, including the current DISPLAY value and a hint to use xvfb-run, and exit with status 1.

At present, main constructs QApplication directly. If the platform plugin cannot connect to a display, Qt issues a fatal message, and the default handling for that is to abort, which leaves a core dump. Because the failure happens inside the QApplication constructor, I cannot check for it afterwards. That rules out the obvious idea of inspecting state once construction returns. A Qt message handler is the place to catch it. I save the previous handler returned by qInstallMessageHandler, and I install mine only around the QApplication construction, then put the old one back. That way later warnings and later fatal errors behave exactly as before.

My handler forwards every non-fatal message to the previous handler when there is one. For QtFatalMsg it writes to stderr the Qt text plus the DISPLAY value from qgetenv, which is an empty string if the variable is unset, and suggests xvfb-run. It then flushes and calls std::_Exit(1). I use _Exit so that no static destructors run in a half-built Qt state, which is why cstdlib is needed. One caveat: any fatal message during construction is reported as a window problem. Given when the handler is active, that is probably right. A test would run the binary with DISPLAY pointing nowhere and check for exit status 1, the message on stderr, and no abort signal.